Binding buttons, their tooltips and their accessible descriptions name a bound key as it would appear on a US keyboard, whatever layout the player is actually using. On a German layout, the key to the right of L shows its US character and not "Ö". The names should follow the keyboard layout in force when the buttons are shown. If the player switches layouts, the new names should appear the next time the buttons are refreshed. This matters because a player who reads the wrong character on a button cannot tell which physical key is bound.

Right now ShowBinding takes the button's label from KeyCodeManager::KeyLabelFromKeyToken(table.Get(slot)), which has no layout input. The tooltip and accessible description are built through LayeredText and BindingText, and BindingText calls KeyLabelFromKeyToken(token) the same way. So every piece of text on a binding button names the key by its US character. The token is tied to the physical key: in the key dialog, tokens are built from scan codes on platforms other than macOS. That means the label alone cannot know what the user's layout prints on that key.

KeyLabels now takes a KeyCodeManager::LayoutCharacter, and the chart code already threads one through CellOf and GameCell from sources.layout. I'll take the same approach here. In ShowBinding I read CurrentLayoutCharacter() once and use it for the button face, the tooltip lines for both players, and the accessible description. Reading it once per call keeps all of a button's texts in agreement, even if the layout changes partway through.

I'll pass the layout down as a parameter instead of calling CurrentLayoutCharacter inside BindingText. That keeps BindingText usable without Qt's layout query and easy to test. In the header I give the new layout parameter a default of {}, so other callers of BindingText keep compiling and probably keep the layout-free naming they have today. Which callers those are still needs a look.

For the face itself I'll use KeyLabelsFromKeyToken and its short_label, leaving the full name to the tooltip text, where BindingText still uses KeyLabelFromKeyToken. Whether that changes the face for any key compared with the old label depends on how KeyLabels defines short_label, and I still need to check that. An unbound slot still yields an empty label, and BindingText still turns that into "not bound". The "(family key)" and "(own key)" suffixes and the clear hint stay as they are. The names are refreshed only when ShowBinding runs again. I'll note that in a comment rather than add a layout-change listener here.

Tests should pin down two things. First, BindingText with a layout that maps the key right of L to "Ö" says "Player 1: Ö". Second, an empty layout gives the same text BindingText gives today. A test of ShowBinding would be better driven through the layout argument than through the host's real layout, because CurrentLayoutCharacter depends on the machine running it.